The WIFI_User dialog does its own dialog-unit-to-pixel arithmetic for its size and for every control it places. Sibling dialogs are moving to one shared way of doing this. This dialog should size and lay itself out the same way, so all dialogs stay consistent and later layout fixes reach it too.

Today the file-local Place turns a DluRect into a PixelRect with DluToPixels and calls setGeometry on the result. The constructor does the same conversion for {0, 0, 163, 110} and passes the width and height to setFixedSize. The other dialogs (password entry, password change, defaults) are switching to PlaceInDialogUnits and SetDialogSizeInUnits. If this dialog keeps its private arithmetic, it can drift from them whenever the shared conversion changes, for example if it comes to follow the actual dialog font.

I'll keep Place as a thin wrapper over PlaceInDialogUnits, so every call site stays as it is, and replace the size code with SetDialogSizeInUnits(this, 163, 110). ApplyDialogFont stays ahead of the sizing, because the shared helper probably depends on the font already being set. Afterwards I need to check whether anything in this file still uses DluToPixels or PixelRect, and so whether its include can go. A test should check that the fixed size and the OK button's geometry match what the shared helpers give for the same units.